Building fixed-length target records is slow when many fields carry simple formulas such as LZP, RSP, TRIM, ZTRM, UPPER(SELF), LOWER(SELF) or @KEEPn. Each such field is run through the general formula evaluator, which copies the value into SELF, works on it there and reads it back, and SELF has to be saved and restored around every record. These common formulas should be worked out straight from the value and written into the field, with output byte for byte the same as today. Accumulator output from @SUM and @SCT must likewise keep its current text.

Today a field formula is turned into a KeywordProgram by ReadKeywordSteps and run with EvalFormula, which works on state_.source.SelfValue, leaves the result there and clears the exit flag. Record building copies SELF into savedSelf before a record and puts it back afterwards. A fixed-length record with dozens of padded or case-changed fields therefore costs a SELF round trip per field and a save and restore per record, even though most of these formulas only reshape one value.

My plan is to recognise, when the program is read, the formulas that only take SELF or a KEEP variable, change the case of ASCII letters, trim and pad. I keep that reading beside the steps so the record plan can pick it up once per element instead of once per record. Steps before the last must do nothing: no wrapper and no call. The last step may have a TRIM or ZTRM trim and any pad word, but no quote. Its calls may only be a KEEP reference or UPPER or LOWER of SELF. A later KEEP reference resets the case change, which matches how the evaluator runs the calls in order. Anything else returns nothing and still goes through EvalFormula. I could instead add a fast path inside EvalFormula, but that would still have to write SELF, and avoiding that write is the whole point. So the new evaluator returns a view of the incoming value or of the KEEP variable, and uses a scratch string only when it has to change the value. A second entry point writes straight into the record's place and stops at the field's room.

The edge cases are in the evaluator's own semantics. Padding has to read the pad word as ApplyPad does, including its fill limits of kZeroPadSource and kBlankPadSource, and it must behave the same for a pad length of 0, -1 and very long lengths. Only ASCII letters change case, so Latin-1 and UTF-8 bytes stay as they are. An empty KEEP variable and values made only of whitespace or zeros need care with TRIM and ZTRM. The exit flag must still be cleared. The write into a field must cut at room and leave every byte after it alone.

Record building changes too. Each use in a plan carries its plain reading, SELF is saved lazily only before the first field that still goes through SELF, and the record's id, separator and blank record are laid down together. Those changes live elsewhere, but the tests here have to guard the equivalence.

The test therefore goes over many plain forms, values and pad lengths. For each one it runs EvalFormula first to get the reference, then checks that the plain evaluator gives the same text, leaves SELF reading "untouched" and clears the exit flag. It also writes into fields of several sizes with '#' sentinels after them. A second list checks the forms that must not be read as plain: a case change in an earlier step, QSTR, NMBR, sums, COUNTREC, PCODE, CALC, @TABLE and @KEEP500.

The accumulator output is probably being sped up as well, by writing whole sums from their digits. So I also pin @SUM and @SCT against base::FloatToText for -0.0, values around 1e15 and 1e16, 9007199254740993, fractions, tiny and huge values, under both decimal separators. I reset the separator to '.' at the end.